When kwrecover's quick or salvage run is given "-o" with a name ending in .docx, it should save a real Word document, as the wizard does when saving. It should not write plain text under that name. The output should have one paragraph per line. The extension check should ignore case, so OUT.DOCX counts. Without this, scripted recoveries give files Word can't open, and they don't match what the wizard saves.

Today the quick and salvage text command writes the preview text: sRecoveredText trimmed of leading and trailing spaces, UTF-8, CR LF kept. As far as I can tell, "-o" just redirects those bytes to a file whatever its name. I'm giving TextCommand a private writeWordDocument path. When the output name ends in .docx, it takes that same trimmed text and packages it with DocxPackage, the routine the wizard's save probably goes through. That way the document comes out byte for byte like the wizard's, and I don't need a second writer. I'll still need to check how the command parses "-o" and where the extension test belongs. It has to be case-insensitive. Stdout should stay empty when a file is written, and the exit code should be 0.

The test builds a small .doc: 2560 zero bytes, then text with surrounding spaces and a CR. It runs kwrecover once without "-o" to capture the preview text. Then it runs with "-o out.docx" and again with "-o OUT.DOCX". Each time it checks exit code 0 and empty stdout. It also checks that the file equals DocxPackage applied to the captured text. That pins down both the case handling and the match with the wizard's save.